When the tracker address is wrong, or a proxy or sign-in page answers instead, a request that expects JSON fails with a bare parser message such as "expected value at line 1 column 1". That tells the user nothing useful. The message should say plainly what came back instead: an HTML page, an empty body, or something else that is not JSON. It should name the server's origin and hint that the URL may not be the tracker's. When the body really is JSON, just broken or of the wrong shape, the decoder's position should still be shown.

Today `ClientError::make_decode` takes only the URL and the cause and formats "decode response from {url}: {cause}". `decode_body` has the body in hand, but `get_json` drops the content type it got back. I will pass the body and an optional content type through `make_decode`. A free function `decode_failure_text` then picks the wording. If the first non-whitespace byte of the body could start JSON (a brace, bracket, quote, minus sign, digit, or t/f/n), the cause text stays as it is, because the decoder's position helps there. If the body is only whitespace, the message reports an empty body. If the answer is HTML, it says so. For anything else it keeps the cause inside parentheses with the URL hint.

An HTML check already exists as `response_is_html` in the api namespace. Rather than copy it, I will move it into the client namespace next to its new caller and leave a using-declaration in api so its callers still compile. The content type stays optional, defaulted to nullopt on `decode_body`. Callers without a type, like a POST answer, then fall back to sniffing the first 64 body bytes. Tests should pin down the following. An HTML page is detected by header and by body. Plain text keeps the cause. A whitespace-only body reads as empty. Truncated JSON served as text/html and "nope" both still show the decoder message. The DecodeError stays in the chain. Existing fault tests expecting the bare cause will need the new texts.